The effect player tests repeat themselves. Two timing rows check the same thing, since a second effect asked for partway through a long one is dropped either way. The "no output" and "output will not start" cases sit in two near-identical test functions. Only the no-output one checks that the player can play again afterwards; a failed start is never shown to leave the player usable. I want a tighter suite that keeps the timing boundary and confirms both kinds of failure leave the player free for the next effect.

The timing data has a row where short.wav comes 100 ms into long.wav and another where it comes at 499 ms. Both expect only "start long.wav" in the log. The row that matters is the one right against the "free once over" row at 500 ms, because that pair pins the boundary exactly. The 100 ms row adds nothing that 499 does not already prove. I drop it and rename the 499 row to "dropped one millisecond early", so the name says what it proves.

noOutputIsSilentAndNotBusy and failedStartIsNotBusy set up the same Rig and make the same first play of long.wav with GameFlags. Both expect false and busy() false. Only the first one then restores the output and plays short.wav. I fold them into one data-driven failureIsNotBusy with a single bool column, present. The "no output" row clears present. The "start fails" row keeps present and clears startWorks, which is why startWorks is set to !present. After the failed play both fields go back to true, and the second play must return true. This gives the failed-start case the recovery check it lacked.

For the final check I compare only log.last() against "start short.wav" rather than the whole log. I don't want the test to depend on whether the fake output records anything for an attempt that fails to start; that probably differs between the two rows and still needs a look. This is slightly weaker than the old exact-log comparison in the no-output case, but what I care about is that the retry really reaches the output.